Several parts of the installer and uninstaller each carry their own small helpers for trimming trailing separators and splitting off a path's folder or file name. The copies disagree in small ways, such as on drive roots and forward slashes. The shared-folder setup should trim paths the same way as the rest of the program, so error messages and folder creation see consistent paths.

Here a local WithoutSeparator cuts every trailing backslash via find_last_not_of. It feeds both the folder-is-a-link error text in RefuseLinkedFolder and the path handed to CreateFolderWithAccess in EnsureSharedFolder. A near-copy lives in the install-records code. Another file has a WithoutTrailingSeparators that stops at three characters, so a root like "C:\" survives, while this one would reduce it to "C:", which is a different thing on Windows. Rather than patch this copy, I'm pulling the helpers into one common PathParts header and calling WithoutTrailingSeparators from there. The other copies (ParentFolder, FolderOf, ExtractFileName) move over too.

This file only needs the include, its local helper dropped, and the two call sites renamed. files.FolderCreated still receives the untrimmed folder. The shared trimming probably keeps the root rule from the copy it came from, and the shared helpers seem meant to honour "/" as well, so I should check how they treat a forward slash at the end. Tests should pin a drive root, repeated trailing backslashes, a path with no separator, and a mixed "/" ending.